When the report module hands off to the external print program, it still holds an SQLite read snapshot on the data file. Other sessions keep writing during the print, and the write-ahead log cannot be checkpointed back to empty. The module should hold no snapshot while the print program runs.

The report test fixture already drives the form through to the confirmation and runs app::RunReport. The print program is an external binary, bin/KELPRINT, under the test directory. Judging from the engine tests, reads keep a shared snapshot open across calls. That is fine while the operator is reading, but the print program can run for a long time. A snapshot held by the parent process during that time pins the WAL, so a TRUNCATE checkpoint reports busy.

I want the module to release its read snapshots before it launches the print program, probably through the ReleaseReadSnapshots entry point that the engine test exercises. The alternative would be to close and reopen the files around the child. That would lose cursor positions, and the engine test insists that the cursor keeps its place after a release.

The test replaces KELPRINT with a shell stub. The stub runs sqlite3 with PRAGMA wal_checkpoint(TRUNCATE) on DADES/CobramV.dat and writes the result to a file. The test then checks that the result begins with "0|", meaning the checkpoint was not busy. The launch path itself still needs a look to find where the release fits.